The child index's hash tables are awkward to use correctly. Adding a child takes a separate probe, reserve and probe again. Looking up in a table that has never been allocated is not guarded. The comment says the tables stay half full, but they fill to three quarters.

Large tables that are meant to get huge pages are not mapped on huge-page boundaries, so they may not get them.

The wanted outcome is two calls: one to look a child up, and one to find it or add it. Tables that grow to megabytes must keep every child findable and get huge pages.

Today `probe` is non-const and returns a pointer to the first slot that is free or matches, and it never checks for `size_ == 0`. `reserve_one` either counts one more used slot, when `(used_ + 1) * 4 <= size_ * 3` holds, or grows the table through a hash callback. Callers must order these calls correctly. The growth moves slots, and a pointer taken before it goes stale. Reserving before knowing whether the key already exists probably overcounts `used_`.

I will replace the pair with two calls. `find` is const and returns nullptr when the table is empty or the slot is free. `find_or_add` probes first and returns an existing entry without counting it. It counts a free slot only when there is room; otherwise it grows and probes again. The rehash callback then only matters for growth, and the first insert grows the table to at least a page.

In the allocator, I will over-map by 2 MiB, trim the head and tail, and advise only the aligned range. I still need to check that `release` unmaps exactly `bytes` at that address.

The test should use 1000 parents with 130 children each. A second thread re-inserts every eleventh key and must get the same leaf. The end offset must stay unchanged, and all 1000 parents must keep 130 children.